The viewer choice is a bare 32-bit integer with four loose named constants, and the settings code and the toolbar button code each repeat the numbers 1 to 4 as literals. Nothing in the types stops any integer from being passed as a viewer. Only the stored select_browser value should be a raw number. The goal is that every in-code choice names one of the four viewers: embedded pane, MSIE, Opera or the default browser. The values stored in the settings file and the current fallback behaviour must stay exactly as they are.

Today the viewer module defines kViewerPane, kViewerMsie, kViewerOpera and kViewerDefault as std::int32_t constants equal to 1 to 4, and OpenSettings::viewerChoice is a plain std::int32_t. openContentsPage switches on it. openArticle compares against the constants, and openWith takes an int. Elsewhere the constants are used only in this test file. BrowserChoice returns 2, 3, 4 or 1 as literals. LoadSettings computes viewPane as select_browser == 1. BrowserButton clamps to the range 1 to 4, falling back to 1. So the same mapping is written out several times in different forms, and the compiler cannot tell a viewer from any other int.

I want a scoped enum Viewer with an std::int32_t underlying type, in the viewer namespace where the constants live now. I will keep the explicit values Pane = 1, Msie = 2, Opera = 3 and DefaultBrowser = 4, because select_browser stores those numbers and old settings files must still read the same. A scoped enum rather than a plain one keeps the implicit conversions out. The only places that deal with raw numbers then become the ini boundary. Writing does std::int32_t(BrowserChoice(v)), and reading converts the stored value into a Viewer. That boundary is where mistakes belong to be visible.

The edge case is an out-of-range stored value. openContentsPage already falls into its default branch for anything that is not Msie, Opera or DefaultBrowser. There it uses the pane when the embedded browser is present and otherwise goes elsewhere, so a Viewer(9) keeps behaving as it does now. The test comment says values 1 and 9 without the pane fall back, and that still describes the result. BrowserButton must keep mapping anything outside 1 to 4 to the pane. I will write it as a switch over the four enumerators that returns the stored value and falls through to Viewer::Pane. That keeps the same result, and the compiler can warn if a viewer is ever added without updating it. LoadSettings' viewPane should compare Viewer(select_browser) with Viewer::Pane, which still holds only for 1.

The callers need updating too. The OpenCurrentRowInMsie, OpenCurrentRowInOpera and OpenCurrentRowInDefaultBrowser wrappers pass enumerators to openWith, which now takes a Viewer. The settings-dialog code gets the enum return type. BrowserButton's declaration changes its return type, so whatever consumes it probably needs a look to see whether it indexes buttons with the result as an int. I am renaming kViewerDefault to DefaultBrowser to match the dialog's defaultBrowserSelected and the OpenCurrentRowInDefaultBrowser naming.

In this test file the loops iterate over Viewer instead of std::int32_t. The out-of-range case becomes Viewer(9), and the pane check compares with Viewer::DefaultBrowser. A scoped enum does not stream into gtest's failure message on its own, so the << choice diagnostics become << int(choice). The single assignments to viewerChoice take enumerators. The expected hook logs do not change, and that is the point: behaviour is identical.

The tests should pin down three things. First, contents pages go to the shell for the pane-without-embedded-browser case, the default browser and the out-of-range value. Second, Opera, MSIE and the frame copy behave as before under the enum. Third, non-HTML files go to the default handler for every choice. In the settings tests, BrowserChoice should be checked against the enumerators. A check that BrowserButton maps an unknown stored number to the pane would be worth having as well.